In the station view's device column, identities that are too wide lose their start. The column keeps only the end after "…", so the device name disappears. Rows whose identities differ only in a long shared part are hard to tell apart. The operator should see what each device is and still be able to tell the rows apart.

Today `fitColumn` pads text to `width`, and when the text is wider it keeps the last `width - 1` columns after the cut mark. That suits port paths, where the tail such as "…/ttyUSB3" is what differs. `StationView::row` uses the same fit for `p.identity` in a 24-column cell. An identity is probably a name followed by what it is, so keeping the tail drops the most useful part. I'll give `fitColumn` an optional `keepStart` flag, off by default, that keeps the first columns followed by "…". Existing callers keep their behaviour. The device cell uses it. Before fitting, `draw` also runs the identities through `distinctNames` at 24, as it already does for selectors at 22. This shortens a long shared part so rows stay distinct. `row` then takes the prepared identity string, and the header declaration changes to match.

The edge cases are the same in both directions. Text that fits is padded, and a width of zero returns empty. A cut result must always measure exactly `width` columns, including with multi-column characters at the cut point, which depends on `firstColumns` behaving like `lastColumns`. The fuzz check should assert that width invariant for both values of the flag.